The column metadata only records a type taken from the declared column type. The length written in a declaration such as VARCHAR(40) or DECIMAL(10,2) is dropped. Callers that describe fields, for example with a defined size, need that number, and 0 when the declaration gives none.

Today adoTypeFromDeclaredType maps a declared type string to an ADO type number, but the parenthesised length is never read. I want a small helper next to it, declaredLengthOf, declared in the header as well, that takes a QStringView. It finds the first '(' and skips any whitespace after it. It then accumulates decimal digits and stops at the first non-digit. For DECIMAL(10,2) that gives the precision 10, and the scale after the comma is ignored. The result is 0 when there is no parenthesis or no digits follow it, which covers plain TEXT, an empty string, "VARCHAR()" and "CHAR(MAX)". Converting the substring with a library call might look simpler, but that would trip on the trailing comma or ')'.

The loop keeps going only while length < 100000000, which stops an absurd digit run from overflowing int. The result can still be as large as about ten times that bound. Tests should pin VARCHAR(40) → 40, DECIMAL(10,2) → 10, "CHAR( 8 )" → 8, TEXT → 0, "X()" → 0, and a very long digit string producing a bounded positive value. Which callers should use this still needs a look.